The StateDiff table test declares a one-off local struct just to hold each case's name, edit and expected output. The other table-driven tests are moving to a terser, consistent style. This one should read the same way without changing what it checks.

Right now FollowsTicketsByBookAndPage defines a local struct Case with a name, an edit function over DataState and the expected text. It builds a vector of those, and the loop reaches through c.name, c.edit and c.expected. The struct adds five lines that do nothing except name three fields. The sibling table tests for CsvTable, ReportRuns and GridColumns are being rewritten to use tuples with structured bindings, so this test should follow suit.

I'll make the element type a std::tuple of const char*, std::function<void(DataState&)> and const char*. The brace-initialised entries stay exactly as they are, since aggregate braces also build a tuple. The loop then binds name, edit and expected directly. The behaviour has to stay the same: each case applies its edit to a fresh Job(), compares Show(DiffStates(Job(), after)) against the expected text, and tags any failure with the case name. Since the tuple keeps the same field order as the struct, no case needs reordering. The "nothing" case, with its empty expected string, still works.